When a user runs a command that takes its port through --port and types the port bare, for example "monitor /dev/ttyUSB0" or "read COM3", the tool only says the command takes no arguments besides its options and that the word is one too many. Users who know the pair and link-test commands, which take ports bare, are left guessing. The error should say the port belongs after --port and show the corrected form.

In DescribeParseError, once the stray word is not an option, the code fetches the command's positional options. If there are none, it always reports "takes no arguments besides its options: '<word>' is one too many." That is accurate but unhelpful when the word is plainly a port and the command has a --port option. I want a more specific message in exactly that case: the command has no positionals, app.get_option_no_throw("--port") returns an option, and the word looks like a port. Every other word keeps the existing generic message, so nothing else changes.

Deciding whether a word "looks like a port" needs a small heuristic next to LooksLikeOption. It matches COM or com followed by at least one digit and only digits, any word containing '/', and the prefixes virtual:, usb, by-path:, rfc2217:// and tcp://. Bare "COM" or "COM3x" should not match. The "usb" prefix is loose, so a stray word like "usbfoo" will also get the --port hint. I accept that, because the hint is still reasonable for such a word. Tests should cover a command with --port given /dev/ttyUSB0, COM3, tcp://host:1 and virtual:x, each producing "give --port <word>". They should also check that a non-port word on the same command, and a port word on a command without --port, still get the generic message.